The generated text buttons (the PNG menu buttons like "RÉSEAU LOCAL" and "DÉCONNEXION", and the BMP ones like "MA VIE" and "TOURNOIS") are too tall. In debug mode, each button's file name label ends up drawn over the button beneath it in the right-hand column. The buttons should be short enough that the labels stay readable and the stacked buttons stay clear of each other.

Right now writeButtons renders every caption plate, both the PNG set and the BMP set, through textButton at 128 by 40. From what I know of the menu layout, debug mode draws each button's file name 20 pixels below the button. The right-hand column's slots are 80 units apart, which at 800 x 600 works out to 48 pixels. A 40-pixel plate therefore leaves the label sitting on the next button. I'd rather shrink the generated asset than move the layout or the debug label offset. The layout and the label offset are probably shared with other screens, and this file only produces images.

I'm setting the height to 28, so a label 20 pixels below a plate still stays within the 48-pixel gap. Width stays at 128. I'll put both dimensions in named constants, used by both loops, so the PNG and BMP plates can't drift apart. The comment will record where 28 comes from. The arrow buttons stay at 64 by 40 because they aren't in that column. textButton's caption font still needs a check to confirm it fits in 28 pixels without clipping. A test should check that the generated plates come out 128 by 28.